The ImportWindows test that checks the shown folder stays in view sometimes fails after tabbing into the next window, especially under the sanitizers on a loaded machine. It should wait for the thing it actually depends on, the focus landing on File1, so it stays reliable.

Today, after pressing Tab on the tree, the test calls settle() and then waits up to 5000 ms for next.focusWidget() to become the File1 list. I think settle() is the weak link. The tree's model probably reads and watches the folders above the meets, so it can keep posting events after settle's deadline when the machine is slow, as under the sanitizers. The step then trips, or the check runs while work is still queued. What the test cares about here is focus, and qWaitFor on that condition already waits the right way.

So I drop settle() at that point and rely on the qWaitFor, with a comment saying why settle is not used there. After focus arrives I run one QCoreApplication::processEvents() so any pending scroll or layout work from the focus change is handled before inView() is checked. Making settle's timeout longer would only hide the race. The test still has to show that the current folder is in view once focus reaches File1.